When the document-model store writes its model file at a create, or the directory under its work name, it truncates whatever sits at that name and writes in place. If a caller has put a hard link there, the caller's other file gets overwritten. The store should write these files anew, so the caller's linked file keeps its bytes and the store still ends up with correct content.

Today ItlClDocumentModels opens the model file (the one mox() names) on onIndexFileCreate, and the directory's work name "idx.mdx$" when a model is added, for writing with truncation. That reuses whatever inode already sits at the name. A hard link placed there by someone else shares that inode, so the "empty" model file and the new directory content land in the caller's file. The fix probably belongs in the lower-level write path the store goes through, which the related changes make create the target anew. The file copy, the name map's shadow, the journal mark, the stop-word list and the file-control open are all getting the same treatment, so I am not adding a special case in the store. I still need to check that the store really uses that shared open and not a stream of its own.

The test should link a caller's file to the model file's name, run onIndexFileCreate, and check two things: the caller's file still reads "the caller's" and the model file reads empty. Then it should link the caller's file to "idx.mdx$", add a model "m1", and check that the caller's file is unchanged and the final directory (mdx()) mentions "m1". That proves the rename from the work name still happens.